The command server serves one client at a time: once it accepts a connection, it keeps serving that client until the client closes or stays silent for the timeout. A slow or idle client therefore stalls everyone else. The server should be able to accept clients and answer each one's requests as its bytes arrive, without waiting on any single client.

Today CommandServer::serveOne accepts a client with a non-blocking socket. It then loops on readFrame with a timeout until the client closes or goes quiet for timeoutMs. The caller is tied up for that whole time. I want the main loop to poll many client fds for readability, and each wakeup to handle only what has already arrived. That needs a per-client object that owns the fd and a buffer for a frame that is not yet complete. readFrame is timeout-based and probably expects a whole frame, so I parse the 8-byte header (type, length) from the accumulated bytes myself.

Edge cases. EOF or a hard read error drops the client. EINTR retries. EAGAIN ends the pass. A length over kMaxPayload drops the client before the rest is buffered. Reads are capped per call so a client that never stops sending cannot starve the loop. Replies use writeFrame with a zero timeout, so a client that cannot take a reply at once is dropped rather than waited on. Accepting still applies peerAllowed, and a refused peer is closed without an answer.

Tests should cover:
- a frame split across several reads
- several frames in one read
- an oversized length
- a refused peer
- a peer that closes mid-frame

The main loop probably still needs to switch from serveOne to this.